The settings buttons (open, save, defaults, add default, add pk3) only work through the old settings store, which walks a window's controls by name and Tag and then calls a separate refresh hook. The main window is moving its settings onto its option table, so the buttons need to load and save through whatever reader and writer the window supplies, with no store in between. The buttons' behaviour should stay the same: same files, same prompts, same sections in the settings files. Their tests should keep proving this without building a store-backed form.

Today TSettingsCommands takes the five buttons, a TSvgEditIni and a callback that runs after a load. The test mirrors that: it builds a TestForm called MainForm holding sv_hostname and ListBoxCfg, attaches a store limited to edits and list boxes, and counts refreshes through the callback. Once the main window reads and writes its settings through TOptionControls, a store-plus-refresh pair no longer matches how the window loads. The main window also stops saving through the store when it closes, so the Tag 1 marking on the maps list has no purpose left.

I want the commands to take two functions instead: one that receives an open TIniFile and puts its values into the windows, and one that receives a file name and writes the windows' settings there. The refresh goes into the load function, because the window can refresh itself after reading, and the commands no longer need a separate hook. I prefer this to making the commands depend on TOptionControls directly, since the buttons only deal with files and prompts. The main window passes lambdas that call its own load and save, and the bench switches to the window-level reader and writer.

For the test I am not going to bind the miniature controls to the option table. That would tie these tests to the option catalogue, and they are about the buttons. A plain QLineEdit and QListWidget with a small Load and Save in the fixture are enough. Load reads MainForm/sv_hostname and falls back to the field's current text when the key is missing. It replaces the list only when the MainFormListBoxCfg section has numbered L lines, and it increments refreshes. Save writes the host name and rewrites MainFormListBoxCfg as L0, L1 and so on, plus ItemIndex -1, which keeps the layout the store produced. The fixture then needs settings/IniFile.h and no longer needs TestForm.h, and the class comment should speak of windows rather than a store.

The existing tests should still pin down the same things. Opening a file shows its host name and advanced lines and counts exactly one refresh. Saving writes a file that opens back to the same values. Restoring defaults loads FactorySettings' host name. Cancelled questions load nothing and leave refreshes unchanged. The test code that builds these objects probably still needs a look for any leftover reference to the store.